The link trace tests each carry their own private copy of the same small helper: one that turns a trace record into a readable line ("-> SendInputFrame sent 34 00 CB") and a listener that collects those lines for the test to take. The unit link tests and the HDLC link tests hold identical copies, so any change to the line format has to be made twice and the copies can drift apart. I want one shared test helper that every link trace test uses. I also want to trim cases that repeat what other cases already prove, so the suites stay short and readable.

Today this test file defines two trace helpers in its anonymous namespace. `Line` writes a `common::TraceRecord` as an arrow for the direction ("-> " towards the device, "<- " otherwise), then the name (or "-" if empty), then `common::OutcomeText`, then the bytes in hex through `H` if there are any. `Collector` is a `common::TraceListener` that appends each such line to a `lines` vector, and its `Take` hands the lines over and clears them. `Rig` holds a `Collector trace` and registers it with the `LinkTap`. The HDLC link trace test has the same `Line` and `Collector`, character for character. That duplication is the whole problem: the line format is what the expected strings in both suites are written against, so it should exist in one place.

I'll move this into the shared testing helpers as a header next to `hex.h` and `test_support.h`. Both test files then include it and declare the rig's `trace` member with the shared type. The shared listener must keep the exact format and the same interface: `Take()` for this file, plus a public `lines` member, because the HDLC test reads `rig.trace.lines.size()` inside a prompt callback. With `Line` gone, this file no longer needs `using common::testing::H`. `B` is still used, so `hex.h` stays included. I still need to check whether the headers that only `Collector` needed, such as `<utility>` for `std::exchange`, can go as well.

While I'm here, I'll prune two things. In `EachOutcomeOfAnExchange`, the case "a request the unit leaves unanswered" (`drop_every = 1`) expects exactly the same two records as "a silent unit": the sent frame and "FAIL time-out after 40 ms", with the same 40 ms window. From the trace's point of view it adds nothing. I'll also drop `NobodyListeningNothingIsRecordedAndNothingChanges`. It checks that the link behaves the same with no listener and that recording picks up cleanly after `AddListener`. That is mostly a property of `LinkTap` rather than of `UnitLink`'s tracing, and it is probably covered where the tap itself is tested. I need to confirm that before removing it. I'll keep the retry test and the remaining outcome cases as they are.

The check that matters is that every remaining expected string in both suites still matches exactly with the shared helper. That includes the outcome table, `RetryShowsEveryAttempt`, and the HDLC `kStatusFrame` line. Since the expected strings stay the same, any difference in how the shared helper writes a line would show up as a failure there. For the HDLC suite, the count of records already traced when the box appears must still be readable through `lines`.